When a file with a very long path is opened, the app edits a working copy of it. Saving then writes that copy back over the user's file, even if the file was replaced or deleted on disk in the meantime, and the other change is silently lost. Such a save should be refused with a message when the user's file changed since the copy was made.

Today `protectPathLength` takes only a path. When `NeedsWorkingCopy` says so, it copies the file to a temp path and returns that path, and nothing records what the user's file looked like at that moment. On save, `SavingAndClosing::saveFile` applies the gains to the copy and then calls `copyBack` over `RealFilePath` without checking anything. To compare the file against something, I need its identity, and it must be taken before the copy: a file swapped during a long copy is not the file that was copied. So `protectPathLength` gains a `FileIdentity&` out-parameter and fills it through `IdentityOf`. If that fails, it returns the plain path rather than making a copy it cannot guard.

I declare the struct forward in the header instead of including paths there. In `openFile`, the identity is passed to `SavingAndClosing` only when the work path differs from the user path. The existing comparison in `FileCtrlrManager::ChangedSource` moves into a shared `ChangeOnDisk` helper, so the save path reports the same "no longer exists" / "changed on disk" reasons. The save checks before writing the gains and again just before the copy-back, because the file may change while the gains are written. After a successful copy-back it records the file's identity again. Tests should cover a replaced file and a deleted file: each save must be refused and leave the document modified. A plain save must still copy back the changes.